A data command such as big_data prints a context banner (Cloud, Env, Merchant, Project) above its output. The banner works out the merchant and project on its own and never considers --project. So when a user passes --project to pick a project for one run, the banner still shows the stored current project, while the data below comes from the flag's project. The banner must name the project whose data actually follows. If the --project value matches no cached project, the banner should name no project at all.

Today PrintCurrentContext chooses the merchant as the trimmed store->current.merchant, falling back to env.current_merchant. It chooses the project as the trimmed store->current.project, falling back to the merchant record's current_project. LoadBigDataClient does the same selection by hand, but it also honours project_flag through ResolveProjectID. Because there are two copies, the flag reaches only the loader, and the banner can name a project other than the one the data comes from. I want one place to decide this. cli_context will gain SelectedMerchantID, SelectedProjectID and RequireDataScope. The loader calls RequireDataScope, and the banner calls the two Selected functions, so they cannot drift apart again.

The banner cannot use RequireDataScope itself. That function fails when there is no merchant, no cached merchant, or no project, and the banner's job in those cases is to print "(未选择)" and return OK. So PrintCurrentContext gets a project_flag parameter and calls SelectedProjectID with it. If that call returns an error, which only happens for a non-blank --project that ResolveProjectID rejects, I print no project. The command will then fail with that same error, and the banner should not name some other project above it. A blank or space-only flag falls through to the stored selection. TrimSpace and the utf8 include go away here because the trimming now lives in the shared functions. Every caller of PrintCurrentContext has to pass the flag, and that still needs a look.

A table test on RequireDataScope should pin down these cases: the store's selection, the fallback to the records, --project by id, --project by a padded name, a blank flag, an uncached project, no merchant, an uncached merchant, and no project. Each error case should check the exact message text.